Reading a GPMAW sequence file with many lactam or thio cyclizations gets slower out of proportion to the size of the protein. Each cyclo tag and each cyclization-to-crosslink match scans everything seen before it, so a 30000-residue protein with a cycle every ten residues takes quadratic time. The reader should scale linearly with the number of residues and cyclizations. Everything else stays as it is: which crosslink a cyclization claims, file order, and the existing error messages for a third reference to a tag or a missing '\SS' crosslink.

Today `register_site` finds an existing `CycloSite` by walking `sites_` and comparing identifiers. Later, `make_crosslinks` walks `ss_pairs_` for every site to find the first pair that is not yet used and whose `from` and `to` equal the site's first and second positions. Both are linear scans inside a loop over the cyclization sites, so the work is quadratic. The new format benchmarks, which build proteins of up to 30000 residues with a lactam cycle in every ten-residue motif, will expose this directly.

For the sites, I keep a `std::map<std::string, std::size_t>` from identifier to index into `sites_`. I store an index rather than a pointer because `sites_` is a vector and `push_back` can reallocate, which would leave a stored pointer dangling. `try_emplace` with `sites_.size()` does the lookup and the insertion in one step. When the key is new, I push the site. Otherwise I fetch it by index, and the "More than two references" check on `second_position` stays as it is. Taking `site` from `sites_.back()` right after the push is still fine.

For the pairs, I build a map once per `make_crosslinks` call, keyed by (from, to), whose values are deques of indices into `ss_pairs_` in file order. Taking the front of the deque and popping it gives the same result as the old "first unused matching pair" rule, as long as nothing else sets `used` before this point. That is probably true, but I should check where `used` gets set. I still set `used = true` on the chosen pair, in case later code reads it. Indexing the map with `operator[]` creates an empty deque for a missing key, which is harmless and leads straight to the existing error, whose message stays unchanged. I choose `std::map` over a hash map because the key is a pair, which has no standard hash, and log-time lookup is enough. The position swap still happens before the lookup, so the key order matches how pairs are stored, assuming the pairs are normalized the same way.

Tests should pin down several behaviours. Two cyclizations over the same positions must consume two distinct `\SS` pairs in order. A cyclization with no matching pair must still give the "does not have a corresponding crosslink" error, and a third reference to a tag must still be rejected. The benchmark should show read time growing roughly linearly from 300 to 30000 residues.